Settings files are always read and written as Windows-1252. When someone opens one in a modern editor and saves it as UTF-8, with or without a byte order mark, it breaks. Accented values come back garbled, and accented section or key names stop matching. A BOM in front of the first section header keeps that section from being found. Any value written back is Windows-1252 bytes inside a UTF-8 file. Such files should be read and updated in the encoding they already use. Plain ASCII files and genuine Windows-1252 files should behave exactly as before.

Today every path in the lookup and update code assumes Windows-1252. NomCherché decodes the wanted name with DepuisAnsi. Its Correspond first rejects any name whose byte length differs, then compares case-insensitively. ValeurIni decodes the value with DepuisAnsi. AvecValeurIni encodes the new value and any new section or key name with EnAnsi through NomAnsi. The scan in Cherche starts at byte 0, so a UTF-8 byte order mark sits in front of the first line. Two things break with a UTF-8 file. Non-ASCII text is misread, and a BOM can spoil the first section header.

I want to detect the encoding once per file and carry it through the search and the write. I'll make a small value that records whether the file is UTF-8 and where the text starts after a BOM. It will offer decode, encode, and the trimmed single-line name encoding that NomAnsi did before. Both entry points compute it from the contents and pass it into Cherche, which starts its loop at that offset. ValeurIni decodes with it. AvecValeurIni encodes the value and any new names with it, so a rewritten file keeps its encoding and its BOM. The BOM survives because the result is built from the original bytes.

For detection: a BOM means UTF-8 when the text after it is valid UTF-8. Without a BOM, the text counts as UTF-8 only if it contains a non-ASCII byte and is valid UTF-8. I check validity by decoding and re-encoding and comparing bytes, since an invalid sequence becomes U+FFFD and the round trip differs. I want pure ASCII to stay Windows-1252 deliberately. Otherwise a fresh ASCII file that later receives an accented name would switch to UTF-8 output, and files written before would change format. There is a small risk that real Windows-1252 text happens to be valid UTF-8, but multi-byte UTF-8 sequences are unlikely from ordinary accented Latin text, so I accept that.

Correspond's length shortcut holds only for a single-byte encoding. In UTF-8 a name's byte count differs from its character count, so I keep the shortcut only when not UTF-8 and otherwise always decode and compare. NomCherché stores a reference to the encoding value. That works because the value outlives the search in each caller. I need to check that no NomCherché is created from a temporary.

Another edge case is the append branch for a missing section. It used to add a line break when the content was non-empty and did not end in one. A file holding only a BOM is not "non-empty" in any useful sense, so the test becomes a size greater than the text start. Then a new section in a BOM-only file follows the BOM directly. The header comments for these functions also need to say that UTF-8 files are read and written as UTF-8.

Tests should pin down several cases. A BOM file with an accented value reads correctly, and an update writes UTF-8 while keeping the BOM. A BOM-less UTF-8 file with accents is detected. An accented section or key name matches in UTF-8 even though the byte lengths differ. A first section right after a BOM is found. An ASCII file that gets an accented new key is still written in Windows-1252. A Windows-1252 file with accents that are invalid UTF-8 behaves as before. A BOM-only file gains a section with no stray blank line.